When the command is given a picture, it links it as "galleri.jpg", and decoding then takes the type from that link's name. So a TGA file, which has no signature, gets decoded as a JPEG and fails. The type should come from the real file's extension.

Right now imdecoded reads the file's bytes. It then takes whatever follows the last '.' in the path it was passed and hands that to the sandboxed decoder as the type, the way IMG_Load does. Most formats have a signature, so a wrong hint does no harm. TGA has none, and when the file is the "galleri.jpg" link, the hint "jpg" is wrong. I don't want to drop the hint or sniff the content. Instead I readlink the file and use the link target's name when it is one, falling back to the path itself. Following the real name is the least change to how it behaves now.

Edge cases: readlink does not null-terminate, so I build the string from the returned length and reserve one byte of the buffer. If the name has no dot, or a '/' comes after the last dot (a dot in a directory name), the extension must be empty. I only resolve one level of link, which is probably enough for the link the command makes. The buffer size uses PATH_MAX and the call needs readlink, so the headers for both still need a check. A test should load a TGA through a "galleri.jpg" link and confirm it decodes, and check that a target whose only dot is in a directory name gets an empty type.